Selecting an entry whose removable folder is missing, and answering Yes to the offer to create it, takes far too long when the folder is deep: a folder a thousand levels down can take minutes. Creating the missing levels should take one attempt per level, highest first. Also, an entry whose settings value was too long and got cut on reading is never run. Selecting it still offers to create its folder, which would make a folder from a truncated path. Such an entry should simply be shown, with no offer and nothing created.

Today CreateFolderTopDown counts the backslashes to bound its passes. Each pass first tries to create the full folder. When that fails, it calls CreateHighestMissingLevel, which climbs from the parent and tries CreateFolder at each level until one succeeds. Every pass therefore climbs again from near the bottom to make a single level. For a folder n levels deep that is on the order of n² create attempts, and each one is a real file-system call. That is where the minutes go.

I'll replace the repeated climb with one climb that collects the missing levels. MissingLevels walks from the folder itself upward with ParentOf and gathers every level for which IsFolder is false. It stops at the first level that exists, or at the top of the path, where ParentOf returns its input or the level becomes empty. It then reverses the list so the highest level comes first, and CreateFolderTopDown creates each level in that order. Bounding passes by a backslash count then becomes unnecessary. A failed create is still fine if IsFolder now sees the level, because something else may have made it in the meantime. Any other failure ends with false. At the end I return IsFolder(folder) rather than true, so an empty list, for example from an empty path, is not reported as success. If the climb reaches a drive root that does not exist, that root is the first level tried. Its create fails, so we stop at once without trying the levels below. The header declaration and the vector include need to change to match.

For the cut values, the other files give SyncEntry a list of cut values, and Send and Load probably refuse such entries with a reason. In ListBox1Click I'll treat an entry with any cut value as usable before OfferToCreateFolder is reached. It then goes through FillFromSlot with no dialog, and its truncated folder is never created. The check comes after IsFolder, so an entry whose folder exists behaves as before.

The selection test should build a chain 41 levels deep under E:\Sync and answer Yes. It should assert that the created folders are exactly those levels in top-down order and that create_attempts is 41, one per level. It should also check that Sync/Deep/Deep exists on the host, that no message appears, and that Send is enabled. A test for a cut entry that does not exist yet should check that selecting it produces no dialog and no created folder.